In AppCore, the hooks for resource problems and page refusals each trim an over-long engine string (the problem's URL, the refusal's source) to its byte bound before passing it on, so the hook never gets more than the bound. Each trim is written out inline: its own copy, its own backward walk to a character's first byte, its own early return. The two copies have already drifted, since only one carries the comment about where it cuts. I want a single shared way of cutting, with each hook called from one place, so both paths cut a string the same way and stay in step.

Today `resource_problem` and `refused` each check whether their string is longer than its bound, `ResourceProblem::kMaxAddressBytes` or `PageRefusal::kMaxSourceBytes`. If it is, they copy the struct, start at the bound, and step back while the byte there is a UTF-8 continuation byte (top bits 10). They resize the copy to that point, call the hook, and return early. Otherwise they call the hook with the original. So there are two hook call sites per function, and the cutting loop appears twice, differing in its field, its bound and its comment. That is where drift comes from.

I'll put the cut in a small helper in an anonymous namespace inside `mirva::platform`. It takes the string by reference and a maximum, returns at once if the size is already within bounds, and otherwise does the same backward walk and resize. Each function then always copies the struct, cuts the one field, and calls the hook once with the copy. The extra copy when nothing needs cutting is a small cost next to a hook call, and it removes the branch and the duplicated call. I keep the helper file-local instead of putting it on the structs because only these two paths use it. Other callers may exist, but that needs a look first.

Edge cases the helper has to keep exactly. If the string's size equals the bound, it is left alone. Reading `text[n]` at n == max is in range, because that code only runs when size is greater than max. If every byte from max back to index 1 is a continuation byte, the loop runs to 0 and the string becomes empty, the same as the current code. A test should feed each hook a string longer than its bound with a multi-byte character straddling the bound. It should check the result is cut before that character and is at most the bound. It should also check that a string exactly at the bound, and a short one, pass through unchanged.